Copies drawn under a screen cover need to behave correctly beyond the plain same-size case. A stretched, shrunk or mirrored copy, keyed or not, must match the ordinary copy rule wherever the layer above leaves the screen open, and must never touch pixels outside its rectangle. A rectangle that reaches past the screen's 640 columns on a wider destination must still draw properly. Key-free pictures cut by the cover into very short open runs must also copy correctly, without falling back to slow pixel-at-a-time work. Tests should cover all of this.

Today `CopyRects` takes `how.cover` as it is. For every destination row it asks the cover whether the row is hidden over `[d.left, d.right)`, and if not it walks that row's open runs through `ForOpenRuns`. Both calls work out again, row by row, which cover groups lie under the rectangle's columns. The group arithmetic in `GroupsOf` is documented for 0 <= left < right <= 640, but nothing stops a rectangle on a wider destination from reaching past column 640 and handing the cover columns it has no bits for. That is probably wrong, and it is certainly undefined by the cover's own contract.

I plan to compute the rectangle's group mask once, before the row loop, by making `GroupsOf` public. Each row then masks the cover's bits for that row with it. If every group is covered, the row is skipped. If none is, the row is drawn whole. Only the mixed rows are split into open runs. A rectangle with `d.left < 0` or `d.right > kScreenWidth` gets no cover at all, because the cover's rows only hold the screen's columns. Drawing such a rectangle whole is allowed: the cover is only a chance to skip work, and a covered pixel may be overwritten because the layer above is drawn later anyway. Clipping the mask to 640 would be the other option, but it adds edge arithmetic for a rare case and gains nothing. I'll also add an early return for empty rectangles, since `GroupsOf` needs `right > left`.

Open runs cut at a sprite's edge can be very short, so `CopyRowPlain` needs something better than a per-pixel loop for rows under 16 pixels. Two overlapping fixed-size pieces of 8, 4 or 2 pixels, copied through temporaries, keep the copies vector-sized and stay correct for any n between kPiece and 2·kPiece.

The tests need a reusable fixture. It builds a 640×40 layer at position 4 that is opaque wherever a predicate says, begins a `ScreenCover` over a screen of a given width, and sets position 3. The check it applies is deliberately lenient: a pixel the layer covers may be either the expected value or left unchanged. Pixels outside the rectangle must stay unchanged, and pixels in the open must match the copy rule exactly. Past column 640 nothing counts as covered, so those pixels must always be drawn.

The first test uses bands of five rows: partly covered (two groups), wholly covered, open, and everything covered except columns 32–63. Its cases cover a wider-and-taller stretch, a narrower one, a same-size mirror, a vertical flip with stretch, a plain copy mirrored both ways, a plain same-size copy, a rectangle from 601 to 691 on a 700-wide screen, and one ending exactly at 640. The expected pixel is `i * sw / dw` for the column and `j * sh / dh` for the row, each reflected when mirrored. A keyed source pixel leaves the destination pixel as it was.

The second test covers every other 16-pixel group. It first copies each key-free picture without the cover, so that the key scan is recorded and later copies take the plain-row path. It then copies under the cover at start columns 0 through 33, for fifteen widths between 1 and 40. This produces open runs of every length from 1 to 16 at both ends, which exercises each overlapping-piece branch. It stops at the first fatal failure so the output stays readable.